When a process dies holding the namespace lock along with a flock on an object's file, the next holder has no way to know the holder died. The flock can outlast the handoff for a moment, so the next caller may fail to take it. Callers need to learn how they came to hold the lock.

Right now NamespaceLock exposes only Held(), which says whether the lock was had. Its comment says a holder that died leaves the lock to the next, and that is true of the lock itself. Whatever that holder held beside it, such as a file's flock, is only released once the kernel has closed its files, which may be moments after the lock changed hands. A caller that takes the lock and then the flock with what is left of its bound can give up on a flock that was about to go. I'll add LastHolderDied(), true only when held_ and a new lastHolderDied_ flag are both set, and extend the class comment.

The implementation still needs a look. The acquisition path has to set lastHolderDied_ where the robust mutex reports that its owner died. I won't always grant the full bound, because an outside program holding the flock would then stretch the wait. Callers such as HostFileTurn, which checks the same query on the machine lock it uses, should restart the flock's bound only in that case. Tests should pin down both cases. When a holder is killed while holding the lock and a flock, the next taker sees LastHolderDied() and still gets the flock. An ordinary handoff reports false, and so does a lock that was never had.